Blending a seam's band costs too much per row because of the pixels near a seam's middle. They are already sampled and mixed several rows at once, but each row still locates them (folded position and region) and decides at once which ones fall back to the plan. Most rows have only two or so such pixels, so this per-row step is mostly latency. Locating and the fallback decision should happen for many rows at once, with results unchanged: every pixel gets the same output as before, and unheld pixels are still planned.

Right now `SeamBlendRow::Blend` collects a row's middle pixels into `middleX_` and `middlePlaces_`. After the mixed runs it calls `SeamBlendsInDoubles::Locate` for just those pixels with the row's single `place.start.y`. It then calls `QueueAt` on each. A pixel the blends do not hold gets mark 1 and is counted as planned. A held one is kept, marked `kMixedAsPlanned` when the doubles fold as the plan does, and its output pointer is appended to `middleOut_`. Sampling and mixing are already deferred to `FinishMiddles`, but locating is not. `Locate` can only take one y, so a batch cannot cover several rows. That is the per-row cost I want gone.

First, `Locate` and `LocateInDoublesAvx2` take a y array, one value per pixel, and the scalar loop reads `y[k]`. `Plan` passes `&plane.y`. With that, `Blend` only records each candidate: x, y, place, output row (a new `row` field in `SeamBlendRowPlace`) and output pointer, all at `queued_`. `FinishMiddles` then locates the whole queue in one call and runs `QueueAt`. It compacts the held pixels' pointers and hands each unheld pixel to a caller-supplied `PlanPixel` with its row, x and row start. Then it samples and mixes only the kept ones. I could keep locating in `Blend` and batch only `QueueAt`, but the lane-wide locate is exactly the part that gains from more pixels per call.

Marks now have to be settled before the pixel is known to be held. When `middles` is given, a middle pixel is marked `kMixedAsPlanned` if `FoldsAsPlan()`, else 0. `planned` counts only `marks[i] == 1`, so the tag value is not added to it. The fold-line pass still skips `kMixedAsPlanned` and plans the rest. After it, this row's queued entries that still carry the tag go back to 0. `PlanMixesNotOpaque` gets only this row's slice, from `lastRowQueued_` to `queued_`, so `lastRow_` and `lastRowQueued_` are set at the start of `Blend`, not the end. A queued pixel that a fold line or `LeaveMarked` later returns to the plan must not be located or written. `FinishMiddles` skips entries whose pointer equals `unwritten_`, which `LeaveMarked` probably stores; that needs a look. The `planned` count from `Blend` no longer includes pixels that turn out unheld. The caller's callback has to mark them and queue them with the planned pixels, which `finishPlanned` handles after `FinishMiddles`.

Capacity is the other edge. Before, `Blend` flushed itself when the queue would overflow, but it can no longer do that because flushing now needs `middles` and the plan callback. So the buffers are sized for two rows' width (samples included, plus the four spare lanes for u, v and regions). `middles_` reserves `2 * width`. `width_` is stored so that `RoomForARow` (`queued_ <= width_`) tells the worker whether another row fits. The worker loop finishes early when it does not, and calls `FinishMiddles` only when `middles` exists.

Elsewhere, the header comments need updating, and `TileWorkerRows::RunFolded` passes the row index and defines the callback, which sets `banded[x]` and calls `planMarked` with `together`. The AVX2 locate body also has to load y per lane. Since it fills positions past count with the last one, y must repeat the last value the same way.

For tests, the lanes-versus-one-by-one test should locate pixels from three different rows in one call, with y varying by `i % 3` across a count that is not a multiple of four. That checks the lanes read y per pixel bit for bit. The plan-fold check and the queue-as-planned test just fill a y array with a constant. An end-to-end check that unheld middles still come out planned across a multi-row batch would also be worth having.